The test sources do not match the project's formatter. Include order and line wrapping differ from what it produces, so a format check flags them and any real edit carries unrelated noise. Bring the shared test helper header, and the rest of the tests, into the formatter's style without changing behaviour.

Right now this shared test header groups its includes by hand. The standard headers come first, then a separate block with gtest and nlohmann/json, then the project's own test support headers. Health also wraps its HttpExchange call in a way the formatter would not. What the formatter wants is gtest/gtest.h on its own right after the pragma. nlohmann/json.hpp goes in alphabetically among the standard angle-bracket headers, and the HttpExchange arguments break after the opening parenthesis. Fixing this in the formatter's own terms, and not tweaking its include categories to keep the old grouping, means future runs leave the file alone.

The same re-wrap applies to the lifecycle, routes, transcription and multipart helper files. This is purely whitespace and include order. Health still asks for /health with a 5-second timeout, returns nullptr when the status is not 200, and otherwise returns request_states. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.